The drawing tests check that every problem a page poses fits the typed limits and comes up about equally often. They never check what happens when the limits admit no problem at all, for example both limits at zero. In that case a drawing should give up and pose the page's smallest problem, one that the page's least workable limits admit. Nothing pins that down today, so a regression there would go unnoticed.

Separately, the tests collect a session's limit texts field by field in several places. They should be able to get all of them at once.

In the distribution test I look up `rulesOf(drill)` on every sample and draw through it. That checks admissibility against the given limits and checks how evenly the problems are spread. It never drives a drawing into limits that admit nothing. The rules already know the least workable limits for a drawing and a given current problem, via `leastWorkable(drawing, {0, 0, current})`. So the fallback has a natural oracle. After the evenness check, I draw once more with limits `{0, 0}` under the same drawing and current problem. Then I assert that the result is admissible under those least workable limits. I keep the rules in a local `rules` and use it in both places, so the loop doesn't look them up on every pass.

I don't compare against one fixed expected problem. Checking admissibility against the least workable limits states the property itself: the fallback is the smallest problem, not a literal. It also keeps working for every drill and drawing row the test already covers. There is one edge case: for `Div` with `Drawing::First` the seed count is zero. The extra draw comes after the clock-readings checks, so it doesn't disturb them. Whether a `{0, 0}` limits value truly admits nothing for every drill probably needs a quick look, though zero limits seem meant as the degenerate case.

The limits test builds a `textsOf` lambda that loops over `limitCount()` and `limitText(i)`. A UI test elsewhere does the same loop by hand. I'll give the session a `limitTexts()` accessor that returns its stored list, and use it in both tests so the comparisons against expected `QStringList`s read directly. The comparisons stay the same. Only the way the list is gathered changes.